When a message has a string field with an embedded NUL character, the size the type reports for the serialized message does not match the bytes the encoder actually writes. This happens in both XCDR and XCDR2. The encoder stops writing at the first NUL, but the size counts the full string. The reported size should equal the written payload length, so buffers and headers stay consistent.

Right now `calculate_message_size` walks every member with `for_each_member`. It passes each one straight to `CdrSizeCalculator::calculate_member_serialized_size`. For a `std::string`, that counts the whole length of the value. The serializer, though, writes the string as a C string, up to its first NUL. So a source like "ab\0cdefgh" is counted as nine characters but written as two. The calculated size then exceeds what lands in the payload. The fix belongs in the calculation, not the writer: the written form is what peers decode, and changing how Fast CDR writes strings is out of my hands.

I'll put a small `member_size` helper between the loop and the calculator. When the member's type is `std::string` and the value contains a NUL, it measures `std::string(value.c_str())`, the prefix that actually gets written. Otherwise it forwards unchanged. I'll dispatch with `if constexpr` on `std::is_same_v`, so non-string members don't change, and strings without a NUL skip the copy. Edge cases are a leading NUL (an empty string) and trailing NULs like "OK\0\0". The test should serialize such a message under both XCDR and XCDR2 and check that `calculate_serialized_size` equals `payload.length`.